The day-hour-minute report time parser never sets the seconds field when it builds the calendar date, so the resulting timestamp can carry a stray seconds value instead of landing on the exact minute. Reported times should convert exactly, including days that roll over.

Right now DhmReportTime fills a LocalDateTime by hand, setting year, month, day, hour and minute, and passes it to ToTimeStamp before adding the zone offset. The second field is never assigned, and neither is the weekday. The weekday does not matter, since ToTimeStamp ignores it. The unset second probably does: unless the struct gives it a default, the stamp picks up whatever value it happens to hold.

Rather than adding one more field assignment here, I'll add a MakeDateTime helper next to ToTimeStamp. It sets every field, including second, and returns the value normalized through FromTimeStamp, so the weekday is filled in. Other callers that build dates field by field can use it too, and I should check where they are. The rollover case, such as the 31st of a 30-day month, still has to give the same stamp after normalization, and the clamp at zero for negative results stays as it is. A test should pin an exact expected stamp for a known day, hour, minute and zone, and also cover a 31st in a 30-day month.